When a freshly installed version fails to start and the update is rolled back, the installation transaction for the dropped version stays behind in its "copied" state. That leftover record keeps the dropped version from being cleaned up by retention and makes every uninstall refuse. After a failed start, the dropped version's transaction should be forgotten so retention and uninstall work normally again.

In the failed-start path, `Run` clears `record_.pending` and `record_.pendingIdentity`, writes the record with `writeRecord`, emits "update-failed" and returns the wrapped `kNewVersionNotStarted` error. Nothing touches the installation transaction record under `root_`. The installer left that record in phase `kPhaseCopied` for the generation that has just been dropped. Since the active record no longer names that generation, the transaction is stale, and it probably still blocks retention and uninstall. So I remove it right after the record write succeeds and before the emit. Doing it in that order means a crash between the two steps leaves the old state, which the next failed start or installation can repair.

I only remove the transaction when it is really the dropped one: the file exists, it decodes as `CopiedTransaction`, `schema` is 1, `phase` is copied, and `generation` equals `dropped`. Anything else I leave alone and report as success. `unlink` returning `ENOENT` counts as success, which needs `<cerrno>`, and I sync the directory afterwards. Tests should cover two cases. After a failed start, the copied transaction for the dropped generation is gone and uninstall proceeds. A transaction for a different generation, or in a different phase, must survive.